LogController exposes its log state (the kept lines, the joined text and the log file path) as public mutable members. Any caller can write to them and bypass the cap on kept lines, or leave the lines and the text out of step. The page and the tests only need to read this state. Make it read-only from outside, with the current behaviour unchanged.

Today logLines, logText and logFile are public fields. emitVal appends a line to logLines and to logText, and once the list grows past kMaxLines it drops the oldest line from both, keeping the two in step. clearList empties both. onInit fills logFile lazily with the application-support directory plus "/log.txt", and writeToLogFile calls onInit before opening that path for append. Because the fields are public, LogPage::updateView and the tests read them directly, and nothing stops outside code from writing them and breaking that invariant.

I will move the storage into private m_logLines, m_logText and m_logFile, and add const-reference getters with the old names. Callers then only change by adding parentheses, and updateView's const QStringList& binding still avoids a copy. A Q_PROPERTY or a copying getter would add cost and change how callers bind for no gain. The logic in onInit, emitVal, writeToLogFile and clearList stays the same apart from the renames. The existing controller and page tests already cover the cap, the ordering, the file contents and clearing, and they should pass through the getters with only parentheses added.